With the preset's short seeds now kept on long targets regardless of primer count, each strand of each primer can collect tens of thousands of candidate starts. The set that records those starts begins small and doubles repeatedly, rehashing every start several times, which makes large primer lists on long targets noticeably slow. The search should size that set sensibly from the start, while returning exactly the same matches.

Each strand of each primer gets its own StrandSearch, and it keeps the starts it has already scored in a StartSet, an open-addressing table of int64 slots marked kEmpty. Today that table starts small, and insert calls grow whenever 2 * (count_ + 1) would exceed the slot count. This was tolerable while long targets with many primers were pushed to seeds of at least 10, but that override is going away: the preset's seed is kept unless the run opts into coarse seeds. With seeds of 6 on a 70 kb or longer target, hits are dense, so the table doubles and rehashes many times per strand. I would rather not fall back to a node-based set or shrink the work some other way. The table is fine; it only needs to start at the right size.

So I give StartSet a constructor that takes an expected count and picks the smallest power of two, at least 64, that is no less than twice that count. That matches the load limit insert already enforces, and power-of-two sizing probably matches how grow doubles. The estimate comes from the context: the target length shifted right by 2 * seedSize (one hit per 4^seedSize windows), plus one, times SeedSlide + 1. For seedSize of 30 or more, the per-seed term is zero so the shift cannot overflow. Because one table is built per primer strand, I cap the estimate at 2^18 so a huge target cannot make each table large. The estimate only affects capacity; grow still covers anything above it. A test should confirm that results stay identical to before, including the weak-site cases. The benchmark with 2000 primers is the place to see the speed gain.